The EVM encoding test named for failures and the recovery byte is hard to read. It is a loop over a tuple table that also slips in a success case with a hand-built signature and a long expected hex string. The test should check only the distinct ways encoding fails, with each exact error message written out, so a reader sees at a glance what is rejected and why.

Today `FailuresAndTheRecoveryByteAsGiven` loops over three tuples of transaction, `SignOutput` and message text. Two tuples are wrong-length signatures: 64 bytes with no recovery id, and 66 bytes with recovery 1. Both expect "expected 65-byte signature (r || s || v)". The third pairs a valid-length signature with "02f8" and expects "truncated length". The test then builds a 65-byte signature with v = 27 and checks the full encoding of "02c3010203aa" against "02e60102031b05a080" plus 62 zeros. That mixes a success check into a failure test and leans on a hand-built byte layout. The tuple table and structured binding add noise for what are really two error paths.

I'll rename the test `Failures` and write two direct `EXPECT_EQ`s through `qel_test::error_of`. One covers the short 64-byte signature and the other the truncated "02f8" payload. Each states the full "invalid transaction: " prefix and text. The 66-byte case probably hits the same length check as the 64-byte one, so one length case is enough, though I should confirm that. Dropping the success block means v passing through unchanged is no longer checked here, so I need to see whether another test covers it. Alongside, I'm tidying other tests: the `sign` helper calls `.value()` directly, and one redundant Solana malformed case goes.